Setting the shader directory and loading a shader file do extra work on every call. A path is always copied and rewritten even when it has no backslashes in it, and every opened file gets a stream buffer that a single whole-file read never needs. The common case should take neither cost, and behaviour should stay the same.

Today `changeDirectory` always copies the path into a `PATH_MAX` stack buffer and turns its separators before calling `chdir`. If the path is too long for that buffer it returns without changing directory. Most paths handed in already use '/', so I check for `kForeignPathSeparator` with `strchr` first. When there is none, I pass the path straight to `chdir` and ignore the result, as before. Only a path with backslashes goes through the copy. One edge case changes: a backslash-free path of `PATH_MAX` or more no longer stops at the length check. It reaches `chdir`, which probably fails, so the directory still stays as it was. The shader-side caller gets the same fast path in `openHostFile`, where it avoids a heap copy, and that belongs with this change.

In `openRegularFile` the caller reads the whole file in one call into its own block. A stdio buffer only adds an allocation and a copy, so I make the stream unbuffered with `setvbuf`. That call must come before any I/O on the stream. Putting it after the size check and just before returning meets that. The other platform file gets the identical line. Tests should cover a path with and without backslashes and an overlong path, and check that loaded file contents match exactly.